The Wald test over group means at the common slope returns its own private result struct and needs both the group map and a separate lines-at-common-slope object. The callers have to keep the two in step by name. The result does not look like the other test results, and it does not record which score axis was tested. Callers should be able to run the test from the fitted lines alone and get back the project's shared test result. That result should carry the axis, degrees of freedom, statistic, p-value and, when appropriate, the common value.

Today the Wald header defines its own result struct with k, W, p, a hasAcom flag and Acom. Both waldGroups and the convenience waldTest take a GroupMap and a LinesAtCommonSlope. They walk the map and call lines.of(name) to find each group's line. They also read n, Xmean and Ymean from the Group, and varSlope and the scores from the line. That split forces the two containers to agree on names. It is also the only reason this header includes the group and lines headers.

I'll take a LinesWithCommonSlope that carries each group's n, xMean, yMean, varSlope and scores next to the shared slope. The groups' terms then come straight from lines.groups, in name order, and the map parameter goes away. I'll drop the local struct and return the shared WaldTest from the results header. Its fields are df, statistic and p, plus whatever holds the common value. This is better than adding axis to the old struct, because report code probably wants one result type for all tests. The convenience overload sets test.axis, since only it knows the axis. The vector-only overload documents that it fills no pairs.

Edge cases stay as they are: fewer than two groups gives NaN statistic and p with df = groups − 1, and the common value appears only when p exceeds the critical p. The implementation and tests need the renames. The two-group closed-form test should still pin df 1, W = 80/49, the p-value, and the common value 26/21 built from lines alone.